Starting the program builds every dialog up front: New feed, Management, About, Catalogue and Information, alongside the main, update and Options windows. The first paint needs none of them, so start-up time and memory go to windows the user may never open. Only what the first screen needs should be made at launch. Each other dialog should appear on first use and work exactly as before, including reading the chosen language file at each showing.

Today CreateWindows makes all eight windows in a row. It then builds one LanguageSource lambda that calls DialogLanguage(exe_folder_, language) and hands it to five dialogs. The header accessors just dereference the unique_ptrs, and ShowNewForm and ShowManagementForm dereference new_form_ and management_form_ directly. I keep the main form, the update form and the Options form eager, since Options holds the settings in memory. I turn NewForm, ManagementForm, AboutForm, CatalogueForm and InformationForm into out-of-line getters that create the form on first call. The lambda moves into a private DialogLanguageSource so each getter can attach it after creating its form. The About box still gets no source.

Every caller has to go through the getters, so the Show* functions change from dereferencing pointers to calling NewForm() and the rest. Any other place that touches the pointers needs a look too. The destructor already calls reset on each form, and reset on a null pointer is harmless, so it stays as it is apart from its comment. A test should check two things. Each dialog shown first after start-up still picks up the current language. The startup benchmark should show the main window mapping no later than before.